When the game refuses its command line, the error message often names the wrong argument. For `--desktop -h=ja` or `--desktop -desktop` it blames `--desktop`, which is valid. For `-platform xcb` it names `xcb` instead of the option. The refusal should always quote the first argument the game cannot take, exactly as typed, and never a later value.

People used to other Qt programs also pass Qt's own options such as `-platform` or `-style`. These should still be refused, but the message should explain that Qt reads the same wishes from environment variables such as QT_QPA_PLATFORM and QT_STYLE_OVERRIDE.

Right now `ParsedArguments` does not record which argument failed, only that something did. It keeps a `valid` flag plus, besides `found`, two lists. `unknown` holds bare option names with their dashes and any `=value` dropped, and `positional` holds plain arguments. Afterwards, `firstUnknown` makes a second pass over the arguments. For each one it strips leading dashes and the part after `=`, then checks whether the result is in `unknown` or whether the whole argument is in `positional`. If nothing matches, it falls back to `arguments[1]`.

That reconstruction is where the wrong names come from. `-h=ja` marks the parse invalid only because of the `=`. Since `h` is a real option, nothing lands in `unknown`, and the fallback blames `--desktop`. `-desktop` is read as short options, so `unknown` gets single letters and never `desktop`. The lookup for `-desktop` fails, and again the first argument is blamed. For `-platform xcb`, the letters of `platform` go into `unknown` but the name `platform` does not. The positional `xcb` matches instead, so the user is told about the value rather than the option. Characters four bytes long were not added to `unknown` at all, so they could never be named either.

I could try to make the second pass smarter by storing whole arguments in `unknown`. Simpler and more robust is to decide during the single parse. I'll give the parser a `refuse(argument)` step that keeps only the first argument passed to it, as the user typed it, and an optional `refused` field in place of `valid`, `unknown` and `positional`. The rules become:
- Every positional argument is refused.
- A long option is refused if its name is unknown or it carries an `=`.
- A short cluster is refused if it contains an `=` or any character that is not an option. Its loop stops at the `=` so the value is not read as options.

Because arguments are walked in order, the first refusal is automatically the earliest one. `parseCommandLine` then only has to ask whether `refused` is set. Recognised options may still be pushed to `found` after a refusal, but that does not matter because the refusal is checked first.

For Qt's options, I considered accepting them and letting Qt consume them. The game wants its window to stay as laid out, though, so refusing them is right. What they need is a better explanation. `isQtOption` compares the part before any `=` against a fixed set of single-dash Qt option names. `refusalOf` adds two lines pointing to QT_QPA_PLATFORM and QT_STYLE_OVERRIDE when the refused argument is one of them. This covers `-style=fusion` as well as `-style fusion`. A double-dash spelling like `--platform` will not get the hint and just receives the plain message, which seems acceptable. Non-Qt refusals keep exactly the old wording.

One edge case is an empty argument span. It used to be refused with an empty name, because `valid` started as `!arguments.empty()`. Without that flag, the outcome depends on how `givenArguments` handles an empty span, which I still need to check. If it yields nothing, an empty call would probably proceed like no options rather than a refusal. The string_view-to-string change also means `readLongOption` and `readShortOptions` take `const std::string&`. The new field requires `<optional>`.

The tests should pin down the corrected names: `--desktop -h=ja` names `-h=ja`, and `--desktop -desktop` names `-desktop`. The existing cases like `--desktop=ja`, `-hx` and `-ß` should stay as they are. A new test should feed `-platform xcb`, `-style fusion`, `-style=fusion`, and a Qt option after `--desktop`. It should check that each refusal names the Qt option itself and includes the environment-variable hint.